The class behind `w.f2()`, which runs the serial link to the relay, is still named `TForm2`. That is a form-era name that says nothing about its job, and it makes tests and helpers that hold the link hard to read. The class should carry a name that states it is the relay link. Every test and caller should name it that way, with no change in behaviour.

Today the disconnect test and the connect test here bind `w.f2()` to a `TForm2&` named `link`. The connect test's `tooEarly` check then reads `link.AwaitingReply` and `link.LateAnswerPossible`. The class is being renamed to `RelayLink`. Other pieces already point that way: `LiveRecords` is to include `link/RelayLink.h` instead of `link/CommSetup.h`, and the global `Form2` pointer becomes `Link`. Once the rename lands, every spelling of `TForm2` stops compiling. So these two local declarations need the new type name.

I could add a `using TForm2 = RelayLink;` alias and leave the tests alone, but that keeps the old name alive in exactly the places that show how the link is used. Renaming each holder is cleaner. Static members used in other tests, such as `kWatchdogTicks` and `kReplyTimeOutTicks`, need the new qualifier too. The variable names and the test bodies stay as they are. The existing tests are the check here: they should build and pass unchanged.